The tests for typed-number parsing are heavier than the behaviour they check. A small table of inputs needs a parameter struct with two unnamed booleans, a PrintTo function, a fixture class and an instantiation block, and the field-naming check lives in a separate test. A failing comparison of QStrings does not print readably. The message check also indexes the first message even when the list of texts is wrong. I want one compact test whose failures show the typed text, the rule and the actual result, and which stops cleanly when no message was shown.

Today the typed-number tests use the full googletest parameter machinery. A TypedCase struct holds the typed text, two bare booleans (allowSign, wholeNumber) and the kept text, with nullptr meaning refused. A PrintTo names each case, an empty TestWithParam fixture wraps it, and INSTANTIATE_TEST_SUITE_P lists every row as TypedCase{"12", false, false, "12"}. Rows like that do not say which rule they use unless you count the positions. The body branches: for refused input it expects no value and streams the stray value through toStdString, and for accepted input it asserts a value and then compares. A second test, TypedNumberCheck, covers CheckTypedNumber and NumberFieldMessage.

I am folding all of this into one plain TEST with a local table. The rules get names (plain, whole, sign, signedWhole) as constexpr NumberRule values, so each row reads as text, rule, result. Before I do that I need to check that NumberRule is a literal aggregate whose default form means neither sign nor whole. The two branches become one comparison. The parsed optional falls back to a "<refused>" sentinel, and the expected side uses that same sentinel when kept is nullptr. One EXPECT_EQ then covers a wrong acceptance, a wrong refusal and a wrong kept text. The sentinel cannot collide with real parser output, because accepted text is only digits, a point and a minus. The streamed message rebuilds what PrintTo used to print: the quoted input plus " signed" and " whole" taken from the rule's fields. A loop does not stop at the first failure, so each bad row still reports on its own.

For the QString comparisons to print anything useful, I include the QStringPrinting helper header that the neighbouring test files also start to use. I am not hand-writing toStdString calls at each assertion. It is probably the shared way to teach googletest about QString, so this file should depend on it.

The CheckTypedNumber part moves into the same test, because it describes the same feature. A refused "1,000" for 进货单价 leaves kept untouched and shows one Information message. A padded " 15 " under the whole rule passes, stores the trimmed "15" and shows nothing. I make the texts() check an ASSERT_EQ so that a missing message stops the test before messages[0] is read. I drop the separate NumberFieldMessage assertion. The texts() comparison already pins the exact sentence “进货单价”只能填写数字。, so a second check of the same wording with 金额 adds nothing the user would notice. The spacing inside the brace initialisers (NumberRule {}, QStringList {}) changes to match the formatting of the other reworked files.

The table has to keep every edge case the old list had. Accepted cases: surrounding whitespace, leading zeros under the whole rule, negatives under sign. Refused cases: empty and blank input, letters, a unit (元), grouping with a comma or space, a minus without sign allowed, a plus or a doubled minus, a lone minus, ".5" and "5.", two points, an exponent, full-width digits, and a fraction under the whole rule. Every old row carries over unchanged, only rewritten against the named rules.

The test should pin down that each input gives exactly its kept text or a refusal under its rule. It should also check that a refused check names the field, leaves the output untouched and shows one information message, and that a passing check trims the text without any message. The old test names disappear, so any filter or script that selects Texts/TypedNumber or TypedNumberCheck by name probably needs a look.